The suite tool writes its output files with a plain truncating stream. A reader can see a half-written page, and if the target is a link the write goes through it. The suite's files should be written the same way as the server's other outputs: whole, and replacing what sits at the path.

Right now WriteFile in the suite opens an std::ofstream with trunc, streams the text, flushes, and prints "cannot write" if the stream has failed. That truncates the existing file in place, so a page being read can show up partly written. If the path is a symbolic link, the bytes land in whatever the link points to. The ratings command already has a WriteWhole helper that writes to a mkstemp file in the same folder, sets the mode to 0644 and renames it into place. The other writers (game packs, index and replay pages, summaries, stats JSON) each write their own way.

Rather than copy that helper again, I'm moving it into a shared header as WriteFileWhole, which returns an error string. Every writer then calls it, and this one does too. It keeps the bool return and the stderr message, but prints the returned text, which already contains "cannot write" and the path. A test should check that a link at the target is replaced rather than written through, and that a failure returns false.